The high-score row check in the screen tests redraws each expected row by hand with a long run of fill, font and text calls. It duplicates reference drawing that other screen tests already share, and it hides what the row is checked against. The check should use the shared reference-drawing support and still compare the same region for each row.

Today the row check saves the drawn region for a row. It then paints the background 0x000022 over the row, selects Arial 16 in white, draws the name left-aligned and the score with alignment 2 between beginDraw and endDraw, and compares the region again. The tests are moving to a common ScreenTestSupport header, and that header's referenceText probably takes a list of (alignment, text) pairs, a font size, a text colour and a background colour. So I can express the row as one referenceText call with {{0, name}, {2, score}}, 16, 0xFFFFFF, 0x000022. I pull in ScreenTestSupport.h in place of MenuScreens.h.

I still need to confirm that referenceText fills and draws over exactly the rectangle from rowLeft to rowRight and from top to top + 20, and that it returns the region it produced. If it does, comparing drawn to its result against that rectangle is equivalent to the old check. The failure message with the row number, name and score stays. The countOther check, which makes sure something other than the background was drawn, also stays, so an empty row cannot pass against an empty reference.